Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some one-line bodies and packed initializer lists sit on a single line where the formatter now wraps them. I want the tests reformatted to the current style, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this test file, `addressAt` builds its JSON address from a braced list packed onto two long lines. The `title()` accessor is a one-line body that runs just past the limit. In `toasts()`, the `dynamic_pointer_cast` test and the `push_back` share one line. None of this is wrong. It just disagrees with what the formatter produces now, probably because the column limit or wrapping rules changed. The other test files show the same pattern: the remote-image server handler, the goods and message JSON builders, and long `EXPECT` lines with streamed messages.

I'd rather run the formatter across the test sources than hand-wrap individual lines. Hand edits would drift from the tool's output and reappear in the next check. Here the address object ends up with one key per line, and the two long statements break onto their own lines. I have to keep tokens identical. The JSON keys and values, and the ordering of lat and lng, must not change, because tests compare against them. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.